Adding a word to the personal word list damages lists that were not written the way this program writes them. Each new word goes on the end as UTF-8 followed by CR LF, whatever the file already uses. A Windows-1252 list ends up with mixed encodings and its new words read back garbled, and an LF-only or CR-only list gets mixed line ends. New words should follow the list's own encoding and line end. When a word cannot exist in Windows-1252, the list should turn into UTF-8 with every existing word kept as it was. A missing list should also give a truthful reason instead of "it is not a file".

Right now `appendWords` takes the folder lock and rejects anything that `QFileInfo` does not call a file, giving the reason "it is not a file". That includes a list that is simply missing. Otherwise it reads the raw bytes and adds "\r\n" if the last line has no line end. Then it appends each word as `toUtf8()` plus "\r\n" and hands the result to `AtomicFile::replace`. The bytes are never decoded, so the list's encoding and line-end style play no part.

That is the cause of the damage. Suppose a Windows-1252 list gets a word with a non-ASCII letter. The file now holds 1252 bytes and UTF-8 bytes side by side, so it is no longer valid UTF-8. `Letters::decodeTextFile` then reads the whole file as 1252, and the new word comes back as mojibake. An LF list that gets CR LF appended is not corrupt, but it is no longer consistent, and the person who edits it by hand sees the mess.

My plan is to decode the bytes once and learn which encoding was read. For that I give `decodeTextFile` an optional out-flag. I also add a strict `Letters::encodeCp1252` that fails instead of substituting. `toCp1252` returns 63 for anything it cannot map, so a 63 from any character other than '?' means failure. I build the appended text as a string using the line end of the list's first line: CR LF, LF or a lone CR, with CR LF when the list has no line end yet. For a UTF-8 list I keep the original bytes and append UTF-8, so a BOM survives. For a 1252 list I append 1252 bytes when every character maps. Only when one does not do I rewrite the whole decoded text plus the new words as UTF-8. I reject always converting to UTF-8, because that changes a list other tools may expect in 1252 just to add an ASCII word. I also reject replacing unmappable letters with '?', because that silently loses the word the user asked to add. The check for an unended last line moves to the decoded text, which behaves the same for these line ends.

Edge cases: an empty file or a file holding only a BOM decodes to empty text, so no extra line end goes first and the word follows the BOM. A 1252 list whose last line has no end gets its own line end before the word. For a missing list I want a reason that helps. If the folder exists, or `QDir().mkpath` can make it, the reason is "it does not exist". That call may leave the folder made, which is probably fine since the list belongs there. If the folder cannot be made, I walk up to the first missing folder, try `::mkdir` on it to get `errno`, and report that folder together with `qt_error_string`.

The spelling tests need updating. `personalWordList` now expects LF words after an LF list. Another check should show that a list which comes back empty takes the unwritten word along with CR LF. A data-driven test should pin the byte-exact results for UTF-8 with and without a BOM, a BOM alone, 1252 with ASCII words, words it can hold, words from its upper codes (such as Œ), CR with no last line end, and a word that forces UTF-8. The folder-that-cannot-be-made test becomes data-driven as well. The platform tests should cover the new flag and the round trip through `encodeCp1252`.